The track table reader sits in the handicap layer. Yet the profile, start-run, track lookup and recall code, and the tests, all use it as plain data about tracks. It belongs with the other data types in the model layer, next to CardName. Every caller should reach it from there, and behaviour should stay exactly as it is.

Today this file's Track_Profile_Click includes "handicap/TrackTable.h". It takes the work file name from handicap::TrackTable::kFileName, passes that path to reports::readTrackTable, and fills TrackCode and TrackSize from the entries. Other parts of Form1 use handicap::TrackTable, TrackTableOnce, TrackLineFields, todaysTrackKey and the trackline helpers. The table only reads and splits track lines, so it is model data rather than handicap logic. model/CardName.h already sits beside it. I am moving it rather than re-exporting it from the old header, so there is one name to use and no alias to keep in step.

Here only the include and the kFileName qualifier change. The loop, the trackOf map and the moves stay as they are. Every other user has to move too: the profile card selection, StartRun_TrackTableAnswer and its prompt, lookUpTrack, Command1_Click's runTrackTable_, StartRun_RaceTracks, ReadTrackTable, TrackData, Tracks, Recall_UnkeptValues and the TrackTableOnce tests. The Form1 header's return and member types probably need the same change. Before finishing I need to grep for any leftover handicap::TrackTable or handicap::trackline references. The existing tests should pass unchanged apart from their include and using declarations. That shows the file name and line splitting are the same as before.